Pressing Escape or closing the wizard window on the upload-or-save page throws away a result that has been neither saved nor uploaded, without any question. The "管理模式" button on that page asks first. Closing the window should ask the same question and stay open if the user says No. The wizard should also open at a sensible size on first show.

Today `CWizard::reject()` calls `leaveToManagementMode()` whenever `finished_` is not set, whatever page is current. So Escape on the `WizardPage::UploadOrSave` page skips the check that the page's own buttons make. That check already exists in the upload-or-save page's `leave(LeaveChoice)`, which is private. It asks first while the result is not kept, waits for the preview to end, and then asks the wizard to go on. Copying that question into `reject()` would split the logic in two places and skip the preview handling. So I am making `leave` public and having `reject()` call it with `LeaveChoice::ManagementMode` when the current page is UploadOrSave. Every other page keeps the plain `leaveToManagementMode()`. The early return on `finished_` stays first, and the header comment on `reject()` needs updating to match.

A test should load a ring tone and move on to the upload-or-save page. It then presses Escape and answers No. It must check that exactly message 65037 was asked and that the dialog is still visible. After that, a further Escape should close the dialog and end in `WizardEnd::ManagementMode`. Separately, I am giving the dialog a first size of 720×540 in the constructor so it does not open cramped.